When the encoder runs in joint-stereo mode, the first frames of a stream often come out as plain stereo, because they carry only start-up silence and the bits are enough. The music that follows is coded jointly. ffmpeg's raw MPEG audio demuxer looks for several consecutive frames with matching channel-mode bits before it accepts a stream, so it silently drops those leading frames. Joint-stereo streams should decode to the full frame count in every decoder, with nothing lost at the start.

Today allocate_frame handles the configured joint mode (configured_mode == 1) by first setting mode 0 and bound = sblimit. It switches to mode 1 and searches mode_extension downward only when bits_for_no_noise exceeds available_bits. The opening frames are mostly filterbank start-up silence, so they fit and stay plain stereo. The frames after them are jointly coded. That change in channel mode is what ffmpeg's demuxer rejects, and the round-trip test currently hides it by padding back the frames ffmpeg dropped. I'd rather make the stream itself consistent.

So allocate_frame gets an opening_frame flag, and the encoder passes frames_coded < 2. frames_coded is reset in start() and incremented after each allocation. When the bits suffice on an opening frame, I mark the frame mode 1 and take the highest extension whose bound_for_extension does not exceed sblimit. That keeps the bound at or below the coded subbands, so no decoder sees a bound past them. If bound equals sblimit, nothing is actually coded jointly, so quality is the same as plain stereo. This needs to hold for tables that code fewer subbands, where the bound is probably 12 or 8. The ffmpeg drop-tolerance code in the tests can go. The plain-stereo test should check that plain stereo appears only after the opening frames, and ffmpeg should return exactly the expected sample count.